Several test files each carry their own copy of the same scaffolding. There is a recording camera applier, an FNV-1a digest over pose bit patterns, a SetUp that enters flycam replay, builds a DollyCam on the session handles and pauses the host, and a hand-written list of every interpolation strategy. The copies have already drifted in small ways: different recorder shapes, and one strategy list that has a degree-3 linear and two Catmull-Rom settings where another does not. I want one shared definition of each, so that a fix or a new strategy is made in one place. The recorded digest values must stay exactly the same.

In this output digest test, the file defines its own 64-bit FNV-1a `Digest`. It folds each uint32 in byte by byte, takes ints and floats by their bit patterns, and takes a `CameraPose` as its seven floats. The file also defines a `PoseRecorder` that keeps only the last pose and a count. `OutputDigestTest` derives from `PluginTest`, and its SetUp enters flycam replay, constructs the DollyCam with that recorder and pauses the host. The playback test repeats nearly all of this with a `RecordingApplier` that keeps every pose, plus a free `Digest` function with the same arithmetic. The query-order and edge-case tests each build their own `Make` array of strategies.

I mean to move the engine setup, the recorder and the digest into an `EngineTest` fixture in tests/core/EngineFixture.h. The strategy factories go next to `PathBuilder.h` as `EveryStrategy()`, returning `MakeStrategy` factories. I am picking a fixture over a small helper header for the digest alone because SetUp is where most of the copying is. Once the fixture owns `host`, `engine` and `recorder`, this file needs to drop its SetUp and its `recorder` and `engine` members. The playback test keeps a SetUp, but only to run `dolly_interpmode 0` after calling the base.

The shared recorder has to serve both kinds of user, so it keeps every pose. Here, `recorder->count` becomes `poses.size()` cast to int, and `recorder->last` becomes `Last()`. One edge case needs a look. The old `last` was a default-constructed `CameraPose` before the first apply, so the fixture's `Last()` has to return that same default when `poses` is empty, not index `back()` on an empty vector. If it does not, the first digest entries change or the test crashes. The count must also go in as an int, because `Digest::Add(int)` hashes the 32-bit value; feeding it a size_t would pick a different overload or fail to compile.

The playback file's free function clashes in name with the shared `Digest` class, so I rename it `DigestOf` and build it on the class. Feeding poses in order through `Add(CameraPose)` gives the same byte sequence as its old nested loop. The pose field order x, y, z, pitch, yaw, roll, FOV has to match exactly. Both strategy tests switch to `EveryStrategy()`. Their lists differed, so one list now covers what both covered before. While there, I fold the two query-order tests into one. Alone, an answer must match a fresh strategy bit for bit. In a batch, only location and FOV must match, since the batch may leave out the rotation. The fresh-strategy check that applied to all strategies has to survive the merge.

The tests that pin this are the ones already there. The output digest must still equal 0x0df5b48591f0845d, and each playback run must keep its recorded pose count and digest. If any bit of the moved arithmetic or setup order changes, these values break. I will also check that the pause the fixture now does still comes after engine construction, as it does today.